Deeply nested source such as long postfix chains like a(0)(0)(0)…, member chains a.b.c…, or call arguments nested inside calls can build expression trees deep enough to overflow the stack during evaluation or release. Only brackets and blocks count toward the nesting limit today. Every construct that deepens the tree should count, so that the tree's total depth stays bounded and overly deep source fails cleanly with error 28.

Right now NestingGuard adds exactly one level when it is built. If that pushes m_nesting past kMaxNesting, it steps back and raises OutOfStackSpace. The destructor then subtracts one. That works for a bracket or a block, but a postfix chain grows the tree one level per link inside a single loop, so it can't open a new guard for each link. The operator chain in parseBinary also mixes m_nesting into its kMaxChain check. To fix this I let a guard hold several levels. It takes a starting count, and deepen() adds one more level at a time, checking against kMaxNesting before it increments. The guard remembers how many levels it holds in m_levels and subtracts all of them when it is destroyed. Checking first and then incrementing means a failed deepen leaves nothing to undo, and m_levels stays accurate if raise unwinds the stack.

The callers need updating too. parsePostfix starts with a guard holding zero levels and deepens once per member link and once per index link. parseArgs opens its own guard. parseBinary deepens once for the first link of a chain and bounds the chain's length on its own against kMaxChain. Tests should check a few things. A postfix chain, a member chain and nested calls each get error 28 once their depth goes past the limit, and a depth just under the limit still compiles and runs. m_nesting must come back to zero after a failure partway through a chain. A long 1 + 1 + … chain should still run into kMaxChain and not kMaxNesting.